The limit curves on the value page and the hue page break at every point where no limit was found. Between two rows or hues of the data, the data often reach no further than at the nearer one, so a curve that should read as continuous comes out in short pieces. Short gaps like these should be bridged when the data do not contradict the bridge. Gaps where the data genuinely end should still break the curve.

Today ValuePage::drawLimit turns every run from reachedRuns into a polyline, and HuePage::drawLimit does the same. Any point whose limit lies beyond the data ends the run. The value page's hue circle is closed and the hue page's line is open. Points between two values of the data reach no further than at the nearer value, so they often come out unreached. That leaves gaps that are not real ends of the data.

I'll replace reachedRuns with limitRuns, which crosses a gap of at most three unreached points lying between two reached ones. It draws each gap point on the chord between those two reached points. It does this only if the chord's chroma is at or beyond the data's edge at every gap point, so the line claims nothing the data contradict. If the chord falls short anywhere, the original chromas stay and the line breaks. On an open line, a gap with no reached point after it is never crossed. The closed case wraps around. A lone point still draws nothing.

Both pages switch to the new call, and their comments change to match. Tests should keep the old break cases. They should also check that "RRuuuRR" joins into one run with the chromas on the chord, and that a longer gap or a chord short of the data still breaks.